When a custom HDMI EDID timing is refused, the warning always says the timing "has no valid pixel clock", even when the real problem is a width or height of 0 or above 4095. The panel's EDID page saves any width, height and refresh without a check. A refused timing then stays in the EDID record, so the panel card and any tool reading the record show a timing the EEPROM does not hold and a source never sees. The log should give the real reason. The panel should refuse such a timing and say why. After a refusal or a failed EEPROM write, the record should show what the EEPROM actually holds.

Today `custom_descriptor` does all the checks inline. It picks the small or large blanking set from `r >= 4`. It refuses a width or height of 0 or above 0xFFF, or a refresh of 0. It then computes the 10 kHz clock in 64 bits and refuses a clock of 0 or above 0xFFFF. All it returns is a bool, so `Set_Custom_HDMI_EDID` cannot tell a size fault from a clock fault and logs the clock message for both. The panel's OK handler has a comment that deliberately skips range checks and leaves refusal to the builder. That means a refused timing is still written into the record. `write_custom_edid` then returns early, and the record and the EEPROM disagree.

I want the reason as a value without copying the rules into each caller. I will move the blanking table and the clock formula to file scope. A `timing_fault` function will return None, Size or Clock, and `custom_descriptor` will call it first, so there is still exactly one rule. The panel could have its own 1–4095 check, but it would drift from the builder's clock limit, which depends on the receiver's blanking set. So the panel calls the same function, and `timing_fault_text` supplies the log wording. The size test runs before the clock test, so a zero size with a zero refresh reports Size. Callers that hold signed ints map values of 0 or below to Size or Clock themselves before casting to `uint32_t`, because a negative value would wrap into a huge size.

To set the record back, I need the timing the EEPROM really holds. `descriptor_timing` will read the first detailed descriptor at byte 54. It decodes the 16-bit clock and the 12-bit active and blanking fields, with the high nibbles of bytes 4 and 7, and derives refresh as clock × 10000 divided by the total, rounded to the nearest hertz. It returns false when the clock, width or height is 0. With a nonzero width and height the total cannot be 0, so the division is only reached when it is valid.

Other places change too. The header declares the enum and the three functions. The log message names the fault and states that the EEPROM keeps its EDID. On refusal, or when the EEPROM readback differs, `write_custom_edid` calls a helper that restores the held timing to the record. The helper does nothing if the record changed meanwhile or the EEPROM holds no valid EDID. On the panel, `edid_record` should read the record unsigned so values above 32767 are not shown as negative. The panel also gets translated tip texts.

Tests should pin the boundaries: 4095 passes and 4096 is Size, 0 is Size, and refresh 0 is Clock. A clock just at 0xFFFF passes and one just past it is Clock, for both blanking sets. `custom_descriptor` should still accept and refuse exactly what it did before, with identical output bytes. Decoding `custom_descriptor`'s output with `descriptor_timing` should give back the width and height exactly. It should probably give back the refresh after rounding for common modes, and the test should check that.